The effect runner and the brush repository each hard-code which effect numbers (301, 302, 303 and 305) paint with a brush sheet, and which sheet and brush count each one needs. The engine therefore has to know the catalogue. Adding, renumbering or retuning a brush-stamp effect means editing the engine in two places that can drift apart. The busy-effect message in the runner also looks names up in the built-in catalogue rather than the table it was given. Each effect should declare its own brush setup, and the engine should stay generic.

Today the runner has a private helper, `paintsWithBrushSheet`, that lists 301, 302, 303 and 305. When one of those runs, it hops to the UI thread and calls `Repository::prepareBrushesFor(effectNumber)`. That function switches on the same numbers. It installs `PastelBrushes` for 301, `WatercolorBrushes` for 302, and `DefaultBrushes` for 305. For 303 it also forces `GlobalBrushCount` to 40. It returns early when `CustomBrushesOn` is set. So the mapping from effect to brush sheet lives in the engine, duplicated, while the effect table beside the rendering procedures knows nothing about it. Separately, the "Please wait for ..." message calls `GetEffectName`, which only knows `builtInEffects()`, even though the runner holds its own `table_`.

I want each `EffectEntry` to carry an optional preparation hook that takes the `Repository`. The runner then replaces its number check with `if (!entry.prepare) return;` and still invokes the hook inside `runOnUiThread`. The repository loses its switch and gains a plain `useBrushSheet(sheet, brushCount)`. That call keeps the custom-sheet early return, sets the count only when `brushCount >= 0`, and installs the sheet. I could instead keep the switch and only delete the runner's duplicate list. That would still leave the repository coupled to catalogue numbers. Moving the knowledge onto the entries keeps everything an effect needs in one row of `kEffects`. In the catalogue file, four small functions cover the four brush effects. The impasto variant passes 40, with a comment saying it reads `GlobalBrushCount` cells and the built-in sheet has 40.

For this to compile, the entry structs and `findEffect` need to live somewhere the engine can include without pulling in the effects. That place is the new `engine/effect_table.h`, which `effects.h` includes. The effects file now includes `engine/repository.h`. The name lookup, including the special case for 900 ("Brushstrokes Frame") and the "Unknown Effect" fallback, probably belongs there too, as a table-aware `effectDisplayName`. `GetEffectName` then becomes a one-line wrapper over `kEffects`, and the runner uses `effectDisplayName(table_, busy)`. `kBrushstrokesFrameNumber` leaves `effects.h`, so its new home and its users need a look. `InitializeParameters` also leaves the parameters module, and its callers still need checking. Some include paths move to `core/` and `io/` at the same time.

The edge cases must keep today's behaviour. With a custom sheet on, neither the sheet nor the count changes, even for the impasto. That matches the old early return, which fired before the count was touched. Effects without a hook, such as 304 and 100, leave `Brushes` and `GlobalBrushCount` untouched, just as the old `default` case did. All three entry points (`worker`, `ProcessEffectOnSurface`, `renderSynchronously`) must call the hook, as they called `prepareBrushes` before.

The repository test should move from per-effect cases to the primitive. Calling without a count installs the sheet and leaves the count alone. Passing 40 sets it. With `CustomBrushesOn`, a later call with another sheet and count 12 changes neither. A catalogue-level check that 301–305 carry the right hooks would be worth adding too.